Importing a large FireOne file into the layout table is slower than it should be. Every row insert rebuilds and quotes the full INSERT statement text just to find the prepared statement it already has. On imports of many thousands of rows, as the 100 000-record import benchmark exercises, that repeated text building adds up. Row inserts should reuse their prepared statement with as little per-row work as possible. Results must not change: the same rows, the same row ids, DEFAULT VALUES when no column is set, and error messages that still quote the failing SQL.

Today `InsertRow` runs `CheckWidths`, then loops over the columns. For each changed column it appends `Quote(columns[i].name)` to a comma-separated name list and a `?` to the marks. It then builds either the `INSERT INTO main."table" (...) VALUES (...)` text or the `DEFAULT VALUES` form and passes that string to `Cached(sql)` to get the prepared statement. `Step(sql)` also uses the same string as error context. So every call does several heap-growing concatenations and quoting passes, even though the statement for a given table and column set was prepared long ago. An import inserts rows by the thousand with the same shape, so this cost repeats on every row for no benefit.

I want the lookup key to be cheap to build, and I only want to build the SQL text on a cache miss. The key is the table name and the names of the changed columns, each after a newline, with no quoting. I start it with `\x01` so it can never collide with the SQL-text keys that `Cached` stores in the same `cache_`, because no SQL text begins with a control character. Keeping one map avoids a second cache. The key includes the table, so different tables never share a statement. An empty changed set gives a key of just the prefix and the table, which maps to the `DEFAULT VALUES` statement as before. The newline separator assumes column names never contain a newline. That probably holds for these schemas, but it is worth checking.

Once the SQL string is built only on a miss, `Step` no longer has it on a hit. So `Statement` keeps a copy of the text it was prepared from and exposes it through `Sql()`. Step errors then quote the same SQL they did before. It also helps any other caller that wants the statement text. Binding order is unchanged: indices follow the changed columns in order, exactly as the marks were laid out.

Tests should check several things. Repeated inserts with the same mask reuse one statement and return increasing row ids. Different masks on the same table and the same columns on different tables each get the right statement. An all-unchanged row still inserts with defaults. A failing insert reports the full INSERT text. The FireOne import tests and the import benchmark then cover the bulk path end to end.